In two benchmark functions, the outer `Comparison` returned by `compare` is named `c`. The lambda passed to `compare` also takes a `Comparison &c` parameter, so the lambda's `c` hides the outer one. This makes the code harder to read and probably sets off shadowing warnings. The outer result should get its own name, and behaviour and reports should stay exactly the same.

In the bill-list benchmark and in the per-line benchmark, the code does `const Comparison c = compare([&](Comparison &c, bool timed) {...})`. The lambda fills `c.bare` and probably other fields of its own parameter. Afterwards the outer `c` is passed to `report`. The code is correct, because the lambda's parameter is what it writes to. But the lambda captures by reference with `[&]`, and the outer variable shares the parameter's name. A reader has to work out which `c` is meant, and a compiler with shadow warnings turned on will probably flag it.

I will rename the outer variable to `result` in both functions and update the two `report` calls to match. I will keep the lambda parameter as `c`. Its many uses inside the body then stay as they are, so the edit is small and easy to review. Nothing else reads the outer variable, so no other code has to change. This is purely a naming change, so no new test is needed. The benchmarks should build without a shadowing warning and produce the same reports as before.